The end-to-end tests break, or give misleading pictures, when they run under settings other than the developer's own, such as a different desktop language or display density. Error boxes are checked by the words on their buttons, and those words come out in the user's language. When one scenario runs under several settings, each run overwrites the others' artifact pictures. Screenshots sometimes catch a window before a panel that was just shown has painted. The suite should give the same verdict under any language or setting, keep each setting's pictures apart, and capture windows as the user would see them.

Right now ArtifactPath names every picture after the test suite and test name, plus an optional suffix. When a scenario runs several times under different settings, for example a different density or a right-to-left desktop, every run writes the same file name and only the last run's pictures are kept. I plan to read an environment variable, QC_E2E_VARIANT, and when it is set and not empty, add "@" and its value to the name before the suffix. With the variable unset or empty, names come out exactly as they do now. Whatever drives the runs has to set this variable for each setting.

ExpectErrorAndDismiss compares ErrorBoxButtons against the text "OK". A message box labels that button in the desktop's language, so this check fails on a localised system even though the box is correct. I will change the helper to return the control IDs of the visible buttons and have the test expect exactly one IDOK. This checks the button's role, which does not depend on language. The declaration and its comment need the same change. ShowsStopIcon has a related issue on mirrored boxes: there the icon is drawn from the right edge, so the helper should also look there.

SaveScreenshot takes its picture as soon as it is called. If a panel has just been shown, its WM_PAINT may still be waiting in the program's queue, and the picture shows a blank or stale area. I don't want a fixed sleep. Instead I will collect the program's top-level windows once and use WaitUntil until no visible window, and none of its visible child windows, has an update region according to GetUpdateRect. This needs an EnumChildWindows callback that stops at the first window it finds. I then reuse the same list of windows when computing the capture area. If the wait times out, the picture is taken anyway, so a window that never finishes painting still produces a picture instead of a hang.

A few tests in other files read state right after an asynchronous event: focus coming back after the box closes, or the tray icon being added. Those checks should also wait instead of reading immediately. A test should confirm that a localised box still passes the buttons check, and that screenshots taken with different variant values end up in separate files.